When the page fires several bridge calls back to back, the native side can queue them in a different order than the page sent them. This happens because each HTTP request is handled on its own and races to post its command. Commands that depend on order, such as a write followed by a read, can then run out of sequence. I want calls the page numbers to reach the command queue in the page's order. A call that is rejected, or one that never arrives, must not stall the calls after it forever.

Right now `invoke` checks the content type, parses the bridge envelope, builds a `CommandCall`, and immediately calls `shell_->commands->post_call`. Each request is served independently, so two calls sent in order by the page can reach `post_call` in either order, depending on scheduling. Nothing in the request ties it to a position in the page's sequence.

My plan is to have the page send a sequence number in an `X-Bridge-Call` header. A per-shell `CallOrder` gate, configured with a timeout, releases each post only when its number comes up. Requests without the header keep the old behaviour and post right away. I wrap the post in a lambda rather than reordering inside the command queue. That way the queue stays unaware of transport details, and only the HTTP layer has to deal with numbering.

The subtle cases are the early returns. A call with the wrong media type, or one whose envelope fails to parse, still used up a number on the page. If it simply returned, every later call would wait for that number. So those paths pass through the gate with an empty action, which lets them take their turn. A number that never arrives at all is covered by the timeout, which I set to five seconds. That is generous for a busy machine, and only the call after a gap pays for it. The header parsing and the gate itself live in a new platform header, and the page script probably needs to start sending the header. Tests should cover: out-of-order arrival posts in ticket order; a refused numbered call does not block its successor; a missing ticket delays the next call only by the timeout; and unnumbered calls post immediately.